The wrap-around questions in the find dialog and the search code are looked up by bare numbers like 61484 and 61485. Those numbers are copied into several files and into tests. I want named message IDs used everywhere, so that a string's meaning is clear and its numbers can't drift apart between copies.

Right now WrapQuestionDialog::show picks between the file-local constants kWrapUpQuestion (61484) and kWrapDownQuestion (61485) in an anonymous namespace. It passes the result to loadString to fill the label. WrapQuestion::show keeps its own copy of the same two constants, and the tests hard-code 61484 and 61485 again, along with other IDs such as 61530, 61622 and 61623. Nothing ties these copies together. The "up/down" names also describe the search direction rather than what the message says.

I'll drop the local namespace and use msg::WrapToEndQuestion for direction 0 and msg::WrapToStartQuestion otherwise, as WrapQuestion::show will. This file probably needs the messageids header included if it doesn't already get it through another include. The mapping must stay exactly as it is today, so the values behind those names have to remain 61484 and 61485. The per-direction test should check that each direction's label shows the matching named message, and that the other direction shows the opposite one.